assert_eq and assert_ne are too heavy at call sites. Every use currently carries the whole failure path inline: building the debug forms of both values, formatting the message, and calling panic. This bloats code and slows hot paths even though assertions almost never fail. The passing check should cost little more than the comparison itself. Failure behaviour and the panic message must stay exactly as they are today.

Right now assert_eq and assert_ne are plain templates. When values_equal or values_differ says the check fails, they call panic with detail::assertion_message, passing the operator string plus debug_form of each side. Since the templates are small, the compiler is free to inline them, and then the debug_form and message formatting land in every caller as well. The branch also carries no hint that failure is rare. I want only the comparison and a branch at the call site. So I'll move the failure work into a separate detail template, parameterised on L and R so it still gets the real types for debug_form. I'll mark it noreturn, gnu::cold and gnu::noinline, and have it take the operator string so both asserts can share it. The public functions become always_inline with an [[unlikely]] branch.

I could have tagged only the branch as unlikely, but that still inlines the formatting body. A non-template helper would mean doing the debug_form formatting on the caller side. The message text, the operator strings "==" and "!=", and the SourceLocation default all stay the same. Noreturn only holds if panic itself never returns, which still needs a look. Tests should check that failure messages and the reported location are unchanged for both asserts.